The USB HID code doesn't follow our formatting rules in several places. Some switch cases put the label and its statement on the same line. A few constructor signatures and ternary returns run past the column limit, and a one-line destructor body sits on the signature line. I want the device monitor and the HID driver brought in line with the project style so that diffs and reviews stay clean. Behaviour must not change.

In UsbHidDeviceMonitor, the constructor signature sits on one long line, and the destructor's cancelTimer call is inlined after the signature. In _handleDevices, the receiver and none cases of the HidEndpointRole switch each put their statement and break on the label's line. The same pattern appears in hidEndpointRole and ZebHidDriver::getProductName: case labels carry their return, and the transmitter-2/3 ternary overflows the line. This looks like a clang-format style where short case labels and short function bodies are not allowed on a single line, and the column limit wraps the rest. I probably need to check the project's format config and run the formatter over these files rather than hand-edit them, so any other files get fixed consistently.

Nothing semantic changes. The case fall-through grouping for kProductIdTransmitter2/3 and kProductIdFirstModel must stay exactly as it is, and so must the order of arms. No new test is needed. The existing tests for role detection and product names should pass unchanged, and a format check in CI would pin this down.